When the agent's TLS certificate or key cannot be loaded, the error that stops it at start says what went wrong but not which setting led there. Examples are a missing file, an unreadable or encrypted key, or a key that does not match the certificate. An operator looking at "open /x.pem: no such file or directory" has to work out whether that came from the certificate setting or the key setting. The error should begin with the name of the setting that chose the file, such as "mcp.tlsCert", and with both names for a mismatch. Callers that give no name should see the same error as today.

Today TlsConfig::Load takes only the two paths and returns errors from several places. A NUL byte in either name gives one combined message. CheckReadable can fail for either file. The remaining errors come from OpenSSL: the certificate chain does not load, the key does not load, the key asks for a passphrase, or SSL_CTX_check_private_key finds the pair mismatched. Each error text names the path at most. None names the setting the path came from, and Load has no way to know it. Server::LoadTLS passes the paths straight through, so whoever reads the config also has to do the work of mapping a path back to a setting.

I want the naming done where the errors are made, because only Load knows which file each failure concerns. One alternative is to have the caller wrap the returned error. That cannot work, because the caller cannot tell a certificate failure from a key failure without parsing the text. So Load gets a small struct holding the certificate's and the key's names, defaulted to empty so existing callers compile and behave as before. Server::LoadTLS gains two optional string_view names and forwards them. Inside Load, a little lambda wraps an error with base::Wrapf(err, "{}", name) when the name is non-empty and returns it untouched otherwise. The header comment's example shows the intended result as "mcp.tlsCert: open /x.pem: no such file or directory".

The combined NUL-byte check has to split in two so each file gets its own name. The CheckReadable, certificate-load and key-load failures, including the encrypted-key one, take the matching name. A mismatch concerns both files, so it is prefixed "cert, key" when both names are given. If either name is missing I leave it unnamed rather than half-named. A failure of SSL_CTX_new concerns neither file, so it stays bare. Since a message with an empty name is identical to today's, callers that pass nothing see no change.

Beyond this file, the TlsConfig and Server declarations need the new parameters, with comments saying what an error now begins with. The place that reads the config and calls LoadTLS probably should pass the actual setting names, such as "mcp.tlsCert" and whatever the key's setting is called. That call site still needs a look.

Tests should pin down several cases. A missing certificate yields an error starting with the certificate's name, and a missing key one starting with the key's name. An encrypted key names the key. A mismatched pair names both, joined with ", ". With no names given, the messages stay exactly as they were, so existing expectations stay valid.